When a new window takes over the attack records of a plan abandoned by an ended window, copying the plan still omits those taken-over records. The copy starts at the records the new window made itself. The copied plan should begin with the taken-over records and then continue with the new ones, so nothing earlier is lost when it is shared.

The take-over test today checks only the record count and the abandoned file: "get 1185" reports 2 after take-over and 3 after one more attack, and the abandoned plan file is gone. As I read the related pieces, the taken-over records exist only as written text, in whatever language the ended window used. FormatPlanShare, though, builds its output from AttackRecordFacts, so a copy probably leaves them out. Rather than turn the old text back into facts, I'll pass that text into FormatPlanShare. For BBCode and Markdown, I'll split each record into its lines with ReadPlanRecords and reformat them, grouping the numbers. Plain text goes in as written.

In this test I add a "copy plan bbcode" straight after the first get. The clipboard output must follow "1185\t2" at once and start with "[b]1. Attack[/b]", and "[b]2. Attack[/b]" must appear. The later attack must still bring the count to 3, and the abandoned file must still be removed.